When a host sends a block longer than the size given at prepare time, only the part that fits in the scratch memory gets rendered. A note whose sample lies past that point is lost or lands late. Longer blocks should be rendered in full, with every note sounding at its own sample.

Today Mixer::beginBlock takes the host buffer and a sample count, and it builds each bus view from the start of the buffer. AudioBlock::process calls it once per host block. The voices' and mixer's scratch memory holds only the prepared block size, so a longer block cannot run in one pass. What fits gets rendered and the rest is dropped. I want AudioBlock to split such a block into pieces no longer than the prepared size and run the whole path on each piece. For that to work, the mixer has to write each piece at its place in the host buffer.

The least intrusive way is an extra startSample argument on beginBlock, defaulting to 0 so existing callers keep compiling. It gets clamped to at least 0 and handed to the BufferView as its offset. I prefer this to building offset pointers in AudioBlock, because the per-bus channel layout is already worked out in beginBlock, and the header comment should say what the new argument is for. The voices receive the MIDI only with the first piece. I am relying on their triggers to hold notes that fall past that piece and fire them at their own samples later, which the tests must confirm. The step masks should come from the last piece. I also want to guard against blocks with zero samples or zero channels. Tests should check that a note at 200 or 280 in a 300-sample block, prepared for 256, starts sounding exactly at that sample.